The preview window does nothing useful until someone plugs in a picture source and a pan/tilt sender. Out of the box it has neither, so a window that is opened directly shows no live picture, and a click on it moves no camera. By default it should stream the camera's real moving picture and pan or tilt the real camera when clicked, with cameras using either Basic or Digest login. Tests still need to be able to swap in their own pieces.

Right now the TForm_Preview constructor sets up only PaintBox_Preview and clock_. That leaves factory_ and panTilt_ as empty std::function objects until a caller installs them. The PanTiltSender type also returns std::optional<std::string>, where the string is why the camera refused and nothing means it accepted, and it takes the direction as const std::string&. Our pan/tilt request code probably reports a structured result instead, with an outcome and an HTTP status, plus a way to describe that result. So a default sender would need an adapter that flattens the result into a string just to fit this type.

I will change the sender type to return PanTiltResult and take a std::string_view. Then the default is a thin lambda over sendPanTilt, and the default picture source simply builds a PictureStream. The comment will say these are the camera's own pieces unless a test replaces them. In the click handler, I treat any outcome other than Accepted as a failure. That covers more than plain refusals, and I log it through describePanTilt together with the host and port. The worker thread still captures the direction as a std::string, so passing it on as a view is fine.

The fake senders in the unit tests now need the new signature. They return Accepted with status 200, or Refused with status 401, and they copy the view into a std::string before storing it. The camsim integration test should stop installing a scripted stream by default. It should check that the right password shows moving pictures and that a click pans both a Basic camera and a Digest camera.